Text that arrives as std::string (the update version, its message, the installer URL, download and segment paths) is turned into Qt strings in scattered ad hoc ways. The update and download code should convert these through one shared, explicitly UTF-8 conversion, so non-ASCII text and paths behave the same everywhere.

In StartDownload I build the installer URL with QString::fromStdString(Version.DownloadUrl), then refuse anything whose QUrl scheme is not https. The same raw call appears in the update dialog for the version string and message, and in the download task for segment and disk paths. fromStdString says nothing at the call site about which encoding it assumes. I want every such spot to go through one NdCommHelper conversion that states UTF-8, so the rule is written once and easy to audit.

Before relying on it, I need to check that the helper decodes exactly as fromStdString does under our Qt version. The aim is to make the encoding explicit, not to change how ASCII URLs parse. The https guard and its log message stay as they are. This file also needs the NdCommHelper include. A test should cover three cases: an https URL whose path has non-ASCII characters survives intact, a plain http or empty URL is still rejected with nothing downloaded, and the dialog shows a UTF-8 update message correctly.